The main window is only a placeholder. It shows two status labels, a generator checkbox that stays disabled, and the log. That is not enough to use the program as a player. I want the full window back: tabs for Player, Logfile, Generator and About. The Player tab needs a list of files and a position bar that seeks when clicked, plus a choice of view. The Generator tab sets frequency and level. The Logfile tab saves the log and says where it went, but only when the save really worked. Files given on the command line, dropped on the window, or passed to a second copy of the program should all play.

Right now the constructor builds a QVBoxLayout holding FInterfaceLabel, FStatusLabel, a disabled FGeneratorBox and a read-only LogfileMemo, and routes SetLogSink into the memo. When FGeneratorBox is toggled it mutes or unmutes every otWaveformGenerator object in the mixer. An FStatusTimer runs RefreshStatus every 100 ms. showEvent brings the engine up and closeEvent takes it down. That is enough to prove the engine runs, but it offers no way to choose files, seek, set the generator or keep the log. It also ignores the command line.

I am replacing the layout with fixed geometry. PanelMain holds a QTabWidget with the four pages, and PanelRight holds the strips. The sizes are exact: the panel is 538 by 405, and I expect the window height to come out at 408. A layout would stretch things and break that. The window will also inherit TMessageWindow and TStripHost. HandleMessage then receives what the engine and the threads post, and CreateStrip builds a strip for each audio object. This takes over from the polling timer, and AppIdle handles display refresh, throttled by LastDisplayRefresh. I remove RefreshStatus, the timer, the status labels and the checkbox. The generator's on/off control probably moves into its strip and its page, so that still needs a look. The constructor now takes the parameter list. FShown makes sure FormShow, which starts the player on those files, runs only at the first show.

I keep the handlers public under names that match the controls. That way tests call RadioGroup1SelectionChanged, TrackBarGeneratorChange, ButtonSaveLogfileClick and the others the way a user would trigger them, with no synthesized clicks. The seek bar needs to know where the mouse was released. I add a small QProgressBar subclass that emits the button, the modifiers and x. That is simpler than filtering events on a stock bar. The eventFilter is left for the generator paint box.

The edge cases need exact rules. Dropped names, names forwarded from another instance and command-line names all go through one test, IsSupportedAudioFile, so anything unplayable never reaches the list. The view group lists "Effects 2" but offers only four buttons. The generator frequency edit shows "997 Hz" until the bar moves. After that the bar maps quadratically: 20 gives 20 Hz, 4431 gives 1001 Hz, 10000 gives 5015 Hz and 20000 gives 20000 Hz. The engine's PA_GeneratorFrequency has to agree with the text. In the generator combo, index 2 sets GeneratorVolume to 128 and index 1 sets it to 45. Saving the log writes to LogfileName, which is the program's folder when writable and otherwise the recordings' fallback. The "Logfile saved as" message appears only when the write actually succeeded, so a failed write must not report success.

Other parts have to change too. main gains a TSingleInstance that forwards the parameters to a running copy and exits, or else listens. It connects OtherInstance to UniqueInstance1OtherInstance and passes the parameters to the window. The source file needs the file player, the idle hook, the message box and the record thread.

Tests should check the following. The caption comes out as built. There are four tabs with the right labels, four view buttons and a height of 408. The engine exists after show. The memo is not empty, because of the device report. The generator tests cover the frequency mapping and both volume levels. The save test uses a temporary WAVORY_RECORD_DIR and checks three things: exactly one message with the file name, and a saved file that contains a logged line.